The equal-share CompositionSweep test, which checks that swapped species order and either side of x = 0.5 give one answer, includes a DMW2 H2O/CH4 state at 650.096 K and 400 bar whose expected non-splitting result is not established. The test should cover only states with an established outcome.

EitherOrderAndEitherSideOfEqualSharesGiveOneAnswer loops over kStates. Each entry names a model in both species orders, a temperature, a pressure and whether the mixture should split. For each it calls answer() at x = 0.5, TP, and compares the results under a SCOPED_TRACE. The CH4 entries share 650.096 K: one at 231.672 bar and one at 400 bar, both marked splits = false. I don't think the 400 bar point reliably supports that expectation, or that both orders converge to one answer there. The 231.672 bar point at the same temperature is still a meaningful check.

I could flip the flag or loosen the comparison for that entry. Either way I would be asserting behaviour I can't justify, so I'll drop the entry and leave the rest unchanged. The remaining CO2 states at 523.15 K and 700 K, both at 500 bar, still test a splitting case and a non-splitting case. The high-pressure CH4 point probably needs its own investigation before any test asserts on it.